A triangular-windowed tone sitting exactly on a bin (bin 347, read after one block) reports THD+N about 3 dB low. The noise estimate comes out as nothing even though the free bins hold noise. That reading should be correct, and a sweep case should pin it so it stays correct.

In FitToneAnew, when there are no lines, the spur limit is ten times the median of the sorted free bins. Free bins under that limit are summed into typical, and typical is then clamped at zero. A triangular tone on a bin leaves its skirt in every other bin, and many of those are taken a little large. So the median can fall far below the noise. Ten times it can still exclude about a fifth of one block's noise as spurs, and the remaining bins sum to zero or less. The noise then reads as nothing and THD+N drops 3 dB.

I don't want to change the median rule everywhere, because other cases depend on it. I'll wrap the summation so it can run again. Only in this case (triangular, onBin, no lines, typical not positive, freeSum positive) I'll reset the limit to ten times the free bins' mean and sum again. The test replays seed 26457513 at index 51414 and checks every measure.